Deferring object row layout during an edit is process-wide today: while any edit holds a batch, arranging objects on every sequence diagram, not only the one being edited, is postponed and then run at the end. Deferral should apply only to the diagram the owning edit works on. Objects on other diagrams, and edits on diagrams that are not sequence diagrams, should arrange at once, so open documents cannot affect one another's layout.

Right now `AX_ObjectRowBatch` takes no arguments and keeps only an `m_outer` flag besides the noted objects. Its static `Note` notes an object whenever any batch lives, and at the end each noted object still on some sequence canvas arranges its row. Nothing ties the batch to the diagram being edited, so an `ArrangeObjects` call for an object on another diagram is also swallowed and replayed later. I want the batch to be lent to one `AX_SequenceContext`. The constructor takes the context, which may be null because the command gets it by `dynamic_cast` from the diagram, as it will also do for `AX_MessageCutBatch` in `CutAll`. It is lent only if that context holds no batch yet, and `m_lentTo` records where it went so the destructor can take it back. `Note` then returns true only when the object's own diagram holds a batch, and the flush arranges only objects still on that diagram. A nested batch is lent nowhere and changes nothing, so nesting keeps working without a global flag.

The context needs a slot for the lent batch, and `Note`/`Forget` need a way to reach an object's context. Both still need a look. Every construction site of the batch also has to pass the diagram's context. Tests should check that an object on another diagram arranges at once while a batch is lent, that a null context defers nothing, that an inner batch on the same diagram leaves the outer one in charge, and that forgotten objects, and objects no longer on the diagram, are skipped at the end.